When the drawing command reads a data file and the reader fails partway, because a segment is missing or a value cannot be read, the command stops without saying which file was at fault. The log should name the data file and state that the diagram was not drawn.

Right now Drawfm hands the data file to INDATA. On any status other than ReadStatus::Ok it returns false before anything is drawn. The reader reports the specific problem itself, but nothing ties that report to the file path. So a user who works with several data files in WORKDIR cannot tell which one broke. I want to keep the status from INDATA, and on failure log an error line that includes file.path() and says the calculation diagram was not drawn. Then I return false as before.

I skip this line for ReadStatus::CannotOpen. A file that cannot be opened is probably already reported with its path elsewhere, and a second line would only repeat it. I should check where CannotOpen is handled to confirm that. A test should feed a truncated or malformed file and expect exactly one log line naming the path. It should also feed a missing file and expect no added line, with false returned in both cases.